The profile lists (calibration and model) take the whole document UI just to report a failed save. The document UI mixes in views, status panes, the frame slider, menus and windows. The profile code and its tests should depend only on the user-facing messages and questions they actually use, so they can be exercised without the document layer.

Right now CalibrationProfileList::Save and ModelProfileList::Save take a DocumentUi&. The tests build a FakeDocumentUi, which has to stub UpdateAllViews, status panes, the slider, the camera-view menu and window opening. None of that has anything to do with writing a profile file. Save only hands the interface to SaveProfileText so the failure message can be shown. I am splitting the message, question, progress and file-box part out into a Prompts interface and moving the fake over as FakePrompts. I am not passing a narrow callback instead, because the same fake already scripts questions and messages for VideoSource and its other users, and Ask gains a QuestionStyle that the fake records.

In this test file, that means including Prompts.h and FakePrompts.h, renaming the fixture member to prompts, and passing it to Save. The headers' forward declarations and the .cpp files change to match. The posture round-trip should still pin the exact text "*Runner\n0\n4\n1\t1.800000\n" and a successful save. The fake's destructor still fails on any unshown message or unasked question.